The notification test for attaching the order summary checks the mail's subject, body, attachment count and error-report file in separate assertions. When one check fails, the message shows only that field, and the test reads as a long run of small checks. Each sent mail's facts should be checked as one unit, so a failure shows them all together.

In SummaryIsAttachedOnlyWhenAskedAndPresent, each sent mail is checked with several EXPECT_EQ and EXPECT_TRUE/FALSE calls: subject, body and an empty attachment list for the first mail, then subject, an empty attachment list and no error file for the second. These facts describe a single outcome. I want each mail checked with one EXPECT_EQ on a std::tuple, the way the other test files are being reshaped, so a mismatch prints the whole state. Keeping separate assertions would leave the failure output split across lines. A custom matcher would be heavier than this needs.

To compare it as a value inside the tuple, isEmpty() becomes attachments.size() compared with 0. QFile::exists(errorFile()) also goes into the tuple as a bool compared with false. The expected strings stay as const char* in the tuple and are compared element by element against mail.subject and mail.body. So I need to check that those comparisons compile and that gtest can print the field types. It probably can, since they were already passed to EXPECT_EQ. The ASSERT_EQ calls on send() and the QFile::remove step stay separate, because they must stop the test early. The expected values stay exactly as they were.